Presenting and drawing cost more than they should. After every present, the device saves the picture it just showed so it can repaint the window later, and it does this by reading the window's own framebuffer back, which is a full-screen pass for the driver on every frame. Separately, any shader constant write makes every program upload all of its constant arrays again, even when only one register changed. Presents of a whole back buffer to a window of the same size, and frequent small constant updates, should both become cheap. Repaints and the values shaders see must stay exactly as they are today.

Today, after `Present` blits the back buffer to the window, it always calls `GpuKept_Keep` on a per-window `GPU_KEPT_PICTURE`. That reads the window's framebuffer back. For constants, every `Set*ShaderConstant*` call bumps `m_constVersion`. When `UploadShaderConstants` sees that a program's `Version` differs, it re-sends all six arrays in full: 256 and 224 vec4s for the float files, plus the integer and bool files.

For the repaint, the common case is the back buffer presented whole to a window of its own size. That means the blit is `same`, the source rect covers `whole`, and the destination is 0,0 to dw,dh. In that case I can keep a texture copy of the back buffer with `glCopyImageSubData`, which is cheap when both textures share one layout. To get the same layout, I factor the allocation out of `MakeBackBuffer` into a helper that both paths use, including the BGRA-layout branch and the swizzle. The copy texture and its read framebuffer are rebuilt when the width, height or format changes. Every other present keeps the old `GpuKept_Keep` path.

I register the repaint callback again at every present, because whatever else drew in the window may have registered itself since. The callback looks the window up by handle each time, so a window that is gone shows nothing. It then binds the window framebuffer, clears scissor and the colour mask, and blits top-first rows into the bottom-up window, as `Present` does. The destructor has to unregister each copy and delete its GL objects alongside the existing kept pictures.

For constants, a single dirty flag would not work, because many programs each track their own last upload. I give every register a stamp: the version at which it was last written. I lay the six files out one after another in a single array with fixed offsets. A program then asks for the first and last registers stamped after its own version and uploads just that span. A refused write still bumps the version but must stamp nothing. The bounds check is written as `count > registers - start`, after first checking `start > registers`, so it cannot overflow. A null `data` pointer stamps nothing.

Uploads also need to respect how much of each array the program actually kept. The linker may cut an array after its last used element. I query the size, and fall back to sending the whole array when element locations are not consecutive. The first upload takes every register.

There are two side fixes. First, the constant blocks get their initial contents from the zeroed arrays instead of undefined storage, since they will probably now be updated only in ranges. Second, `Enter` must clear a new `m_constBlocksBound` when the state epoch moves, because another owner of the core may have rebound binding points 16–45.

The test needs two pixel shaders: one reading `DR_ConstF[3]`, the other also reading `DR_ConstF[40]`, so their arrays differ in size. I interleave writes and draws across the two. It should check that a first draw takes earlier writes, that a program's first draw takes every register, and that a write between two draws of one program is seen. It should also check that a register another program already drew past is still delivered, and that a register beyond a program's own array is held until a program that reads it draws. Finally, a refused write must change nothing.